Rename the fields of the table-driven test case structs in this test file so they follow the capitalised member naming that the project's structs are moving to. In the fold tests the fields become In and Want; in the distance tests they become A, B and Want. The test files should follow one convention, so a reader does not meet lowercase fields in one test and capitalised fields in the next.

Today the Case structs in FoldTest.LowersAndStripsAccents and DistanceTest.CountsCharacterEdits use lowercase fields (in, want, a, b). The loops read them to call Fold and Distance and to build the failure message. Other test files are switching their case structs and the members they read to capitalised names: Want and Page in the HTML tests, Line and Want in the code tests, Text and Want in the message tests. They also use fields such as Children, Toks and NotFound. This file would be the odd one left behind. These structs are local to each test, so the rename touches only the declarations and the single loop that reads them. Nothing outside the test depends on them. The aggregate initialisers are positional, so the case tables stay the same.

I keep the loop variable c and the streamed diagnostics as they are, and only change the field names. Fold and Distance are called with the same arguments, so behaviour does not change. I should still check that nothing else in this file, for example the ClosestTest cases further down, reads fields whose names changed elsewhere. Every test should pass unchanged, and the build confirms that no old name is left.